Limits are now shown with a blank between the thousands and the hundreds, as in "5 000.40". Typing such a value back into the limit view is refused as "not a number", because the view accepts only a plain number. The operator should be able to type a limit in the form it is displayed, while limit files stay strict.

Today the limit view's valueEdited passes the trimmed cell text to limitValue, which accepts only a plain number with "." as the decimal separator and then checks that it fits a Single. The view and the reports now display limits through formatLimit and shownNumber with a thousands blank. An operator who edits "5 000.40" in place would therefore be refused. I don't want to loosen limitValue itself, because it also reads files and should keep refusing text like "1,5". So I'm declaring a second entry point, typedLimitValue, beside it. Its comment separates the two cases: one reads file text, the other reads typed text.

In the implementation both functions will share the Single range check. The only difference is the parser: parseNumber for files and parseTypedNumber for typed input. The declaration comment on limitValue also has to drop "or the limit view". A test should pin down that "5 000.4" and "-12 345.67" are accepted when typed, and that limitValue still refuses them. It should also check that an out-of-range value is refused by both functions.